The internal-error messages in the sequencer instruction set, instruction definition and assembler code carry line numbers. Scripts and people match these messages, so the numbers must stay fixed. Today they are bare integers such as 99, 104, 155, 212 and 399, written inline in the throw calls. They no longer match where the code sits, and nothing says they are meant to stay put. Someone tidying up could "fix" them to __LINE__ or renumber them and break the matching. I want each number named and documented as part of its message, with the values and message text unchanged.

Every throwBug call in the instruction-set code passes a literal line number. In SeqInstructionVariations, opcode() uses 99 and mnemonic() uses 104, and writeOpcodeField and writeSelectField pass 212 and 221 to throwFieldRange. SeqInstructionSet::add uses 155, 158 and 196, and validateFields uses 81 and 84. SeqInstructionDef::getArg uses 120. SeqAssembler uses 79 in asmSectionFinish and 399 in assembleInstruction. The numbers are tied to the message text that consumers match, not to the current source position. In places they plainly disagree with it: the throw in asmSectionFinish now sits a few lines past the hunk that starts at line 79. Nothing in the code says this, so a bare magic number invites someone to replace it with __LINE__.

The obvious move the code suggests is to switch to __LINE__, and that is exactly what must not happen, because it would change every message. I'll give each number a name and put a comment next to it saying it belongs to the message and must be kept.

For the instruction set, the constants are used from both the header and the implementation file. So I'll put them in a namespace, SeqInstructionSetBugLine, in the header, as inline constexpr ints. Each gets a descriptive name, such as variationsOpcode, addNull, addInconsistent and writeSelectField. For SeqAssembler and SeqInstructionDef, the uses sit inside one class each, so static constexpr class members (s_finishBugLine, s_encodeBugLine, s_getArgBugLine) are enough and keep each value next to its owner. I'll check that every value is copied exactly: 81, 84, 99, 104, 155, 158, 196, 212 and 221 for the set, 120 for getArg, and 79 and 399 for the assembler. The module strings and message texts stay as they are. Some calls get rewrapped where the longer names push past the line width, but the arguments stay in the same order.

A test should trigger each reachable internal error and compare the full message, including its line number, against the current expected text. Examples are a null or uninitialized def passed to add, getArg past numArgs(), a field value above its mask, and opcode() or mnemonic() on an empty SeqInstructionVariations. The same test should still pass unchanged after the edit. Other places in the project that call throwBug with literal numbers probably deserve the same treatment, but that still needs a look.